The numbers players read are not reliable Hungarian yet. Thousands are split by an ordinary space, so a long count can break across lines. The lowest 64-bit value cannot be formatted correctly, and a very large decimal can come out cut short. Sentences put a fixed "a" before every number, which reads wrong for 1, 5, 50, 1 000 and similar numbers. Nothing gives a correct "-szeres/-szoros/-szörös" form either. I want one shared set of number-text rules in the common text-format module. It should use a narrow space that never breaks, the right article for each number, and the right "times" suffix.

Today the integer and decimal formatters sit in the report text code, next to a private `group` helper that puts a plain `' '` between groups of three digits. `formatInteger` takes `-value` for negatives. That overflows for INT64_MIN, so the text for that one value is undefined. `formatDecimal` prints into a 64-byte buffer with `%.*f`, and a large finite double has far more integer digits than that, so snprintf truncates the text. Sentences such as `tooShortLine` and `junkLine` write "ez a" or "az első a" straight before `formatInteger(...)`, whatever the number is.

I am moving both formatters into the shared text-format file, since every window needs the same number text and not only the reports. Keeping them in the report file and fixing them there would leave other windows without them. The separator becomes U+202F, which is narrow and never breaks, written as its UTF-8 bytes in one constant used by `grouped`. For the magnitude I negate in `std::uint64_t` (`0 - static_cast<std::uint64_t>(value)`), which is well defined for INT64_MIN. The decimal buffer grows to 400 bytes so the full range of finite doubles fits at small decimal counts. I also run the "is it zero" test on the raw snprintf text, checking for anything other than '0' and '.'. The old test ran on the grouped output and matched "0, ". With a multi-byte separator that test would no longer match, and the raw text does not depend on the separator anyway. A negative value that rounds to zero, such as -0.004 at two places, must still come out as "0,00" with no minus sign.

The article follows how the number is spoken from the left. A leading 5 is "öt…" at any length. A leading 1 begins with a vowel only when it stands alone in its group of three, which is when the digit count mod 3 is 1. That covers 1, 1 000 and 1 000 000, because "ezer" also starts with a vowel. But 10, 100, 10 000 and 100 000 are "tíz…" or "száz…" and take "a". Zero is "nulla" and gets "a". A negative is "mínusz" and gets "a" whatever the digits. A capital form covers the start of a sentence, and a helper joins the article to the formatted number.

The "times" suffix depends on the last spoken word, so I look at the last non-zero digit and its place. Units and tens each get a vowel table: 5 is -szörös; 3, 6 and 8 are -szoros; 20, 30, 60 and 80 are -szoros. Beyond that, a száz ending takes -szoros, an ezer ending takes -szeres, and a millió or milliárd ending takes -szoros. Zero is "nulla" and takes -szoros.

Callers have to change along with this. The old definitions and `group` leave the report file. `tooShortLine` and `junkLine` switch to the article helper, and `junkLine` should use the singular "ezt" and drop "az első" when there is only one bad item. The header gains `<cstdint>` and the new declarations. Other places that print numbers probably need a look for the same fixed "a".

The tests should pin down plain and grouped integers, negatives, and INT64_MIN written out in full. For decimals they should cover rounding of an exact binary tie, a negative that rounds to zero, a normal negative, zero decimal places, and NaN reading "-". The article cases should include 0, 1, 10, 11, 15, 50, 59, 100, 500, 999, 1000, 1999, 2000, 5000, 10000, 100000, 1000000 and a negative, plus the capital forms. The suffix cases should cover each units vowel, several tens, 100, 105, 1 000, 2 000 000 and 0.